When a different user signs in, MDI windows the new user has no read right for stay open and reload with the new user's token, showing data they shouldn't see. The receipt numbering window, which is a separate top-level window, stays open the same way. Closing the main window can also leave that window or the login window open, which keeps the program running. Windows the signed-in user cannot read should close, and closing the main window should close everything.

Right now `registerSubwidget` records each permission-aware widget's action under its node in `actionMap`. That only lets me enable or disable menu entries. The main window has no record of which node an open tab needs. `updateLogin` walks the subwindows in stacking order and reloads each one, so a tab stays open whether or not the new user may read it. Subwindows that a `SubwindowsAwareWidget` opens through `addingSubwindow` go straight to `openChild` and carry no node at all. I'll keep a `QHash<QWidget *, QString>` of nodes in the header. Each child inherits its opener's node, because the child shows the parent's data. Then `closeUnreadable` runs first in `updateLogin`. It collects the unreadable widgets before calling `closeChild`, so the subwindow list doesn't change while I walk it. It also closes `receiptNumerationDialog` if "receiptNumber" can't be read.

Separately, I'll add a `closeEvent` override that closes the receipt dialog and the login widget. This needs `QCloseEvent` forward-declared, and the node hash needs `QHash` included. Tests should check that switching to a restricted user leaves no unreadable tab or stray top-level window visible. They should also check that closing the main window leaves nothing visible.